When the broker address is a host name rather than a numeric address, connecting can freeze the whole application while the name is looked up. If the resolver is slow or never answers, everything stops responding until the system gives up. Looking up a broker's name should never stall the rest of the program. A name that cannot be found should show up in the state like any other failure, naming the broker ("Cannot reach the broker at …"). Numeric addresses should behave as they do today. A failed TLS handshake should be reported with the same wording wherever it is detected.

Today `attempt` closes the old session and hands `m_address.host` straight to `mosquitto_connect_async`. The call is "async" only for the TCP and MQTT exchange, whose progress comes back through the socket notifiers. The library probably resolves the name synchronously inside that call, so a resolver that does not answer blocks the Qt event loop, and the retry and keep-alive timers block with it.

I want the slow part of name resolution done outside the library. I'll add a small `HostLookup` object that starts a `getaddrinfo_a` request and polls it on a timer, then emits `found` or `failed`. `attempt` first checks with `inet_pton`, for both AF_INET and AF_INET6 into an `in6_addr` buffer large enough for either, whether the host is already numeric. A numeric host goes straight to a new `connectTo`, which holds the existing session setup. A name starts the lookup instead. When the lookup answers, `connectTo` still receives the name, not the address it found. The library resolves again, which should now be quick, and it keeps its behaviour of trying each address in turn. Passing a single address would lose that fallback, and it would probably also change how TLS checks the broker's name. A lookup failure calls `ended` with "cannot find the host: " plus the resolver's reason.

Some edge cases need care. A new `attempt` while a lookup is pending must drop the old lookup, and destroying the connection must not leave a callback pointing at it. Starting a lookup and the destructor both abandon any pending request, and a request the resolver won't cancel is left to it rather than freed under it. I still need to check whether `closeSession` should cancel a lookup too. While I'm here, the TLS failure in `onDisconnect` should use `UntrustedReason`, as `connectTo` already does, so one wording is said. `ReadingPublisher` also gets a guard so `finished` is emitted only once.

The tests should pin down two cases against a local broker whose URL has 127.0.0.1 replaced by a name. With `localhost` the state reaches "Publishing to the broker at localhost:". With `no-such-broker.invalid` the state reaches "Cannot reach the broker at no-such-broker.invalid:". In both cases the test must not hang.